In the About dialog, clicking the web link does not bring up the product's own help. It should open the manual's home page through the application's help system. It should not hand a URL to the desktop the way the email link does.

The About dialog test already checks that activating the lblEmail label's link sends the mailto URL through the URL-opening path. That path gets exactly one entry in the links list. The lblWeb label is meant to take the user to the manual's home page, but nothing routes its activation into the help system today. So the link either does nothing useful or would go out as a plain URL. I want lblWeb's linkActivated handler to strip the leading '#' from the anchor and request the "Fetchmoor_Home" topic through the help module. I prefer this to opening an external page because it keeps the manual as the single entry point and reuses the existing topic mechanism.

For the test I install a request hook through help::setRequestHook, collect the requested topics, and fire linkActivated with "#Fetchmoor_Home". I clear the hook straight afterwards so later tests see no effect from it. Two checks matter here. The topics list must equal just "Fetchmoor_Home", with no '#' left on it. The links count must still be one, which proves the web link did not also go through the desktop URL opener.